Options kept out of a command's help, such as connect's --tcp and --port or sleep's --slot, get refused by the parser with no option name in the message. The message then doesn't say which option went wrong. Those options should stay hidden from the help but be named in their errors, like any other option.

Today DkConnectCmd and DkSleepCmd hide options by calling ->group("") on each option. The help does skip that group. The problem is that an option's own empty group also empties the name the parser uses when it refuses a value. So "--tcp" with no value, or a value that fails to convert, gives an error that names nothing. I could patch each call site. A cleaner fix comes from the same behaviour one level up: the help also leaves out an option group with no name, but options inside that group keep their own names.

So AbstractCliCommand gets a protected hiddenOptions() that lazily makes one unnamed Option_group on the subcommand and returns it. The pointer is owned by the subcommand, and the first hidden option creates it. The file-local HIDDEN constant goes away, and both commands call hiddenOptions().add_option instead. A test command with a hidden --secret should pin the exact refusals: "--secret: 1 required INT missing" (code 114) and "Could not convert: --secret = " (code 104).